Model-specific behaviour is decided by scattered comparisons against particular model indices, for example "is this not the Mato" when offering a ROM module plug. Each feature's availability should come from one central per-model description, so that adding or adjusting a model doesn't require hunting down every hard-coded check.

Right now, planning a ROM folder offers to plug a module when the row is a valid Module and the model is not kModelMato. That is an exclusion written at the call site. It encodes the fact "every model except Mato takes a ROM module" implicitly. Similar ad hoc checks live elsewhere: tape traps, compatibility mode, remap, the all-RAM switch, 256K paging and Consul disk images. I am moving all of them to a per-model capability record looked up by model index. Here that means asking Capabilities(row.model).romModule.

I prefer a named flag over a helper such as IsNotMato, because the question being asked is "does this model have a ROM module" and not "which model is it". The include switches from ModelIndex.h to ModelCapabilities.h. I should check that nothing else in the file still needs the raw constants. A test should confirm that plugOffered keeps its current value for every model, false for Mato only, and that ModuleBad rows are never offered.